Printing the report freezes the screen while the PDF is built. With a long date range, such as a year of tickets, the app stops responding until the document is ready. We want the work moved off the event loop so the busy state shows and the window keeps answering. The printed time on the ticket should still be the moment the user asked to print, not the moment the build finishes.

Today buildDocument does two things that tie it to the GUI thread. It calls BundledFonts::registerAll() itself, and it reads Clock::now() for the printed timestamp. PrintBloc calls generateTicketPDF directly on the event loop after a zero-delay yield. That yield lets the busy state draw once, but the loop is still blocked for the whole build. If I simply push the existing call onto the thread pool, font registration runs on a worker, and I would rather keep that on the main thread. The clock would also be read whenever the worker gets to it.

So buildDocument should take `now` as a parameter and stop registering fonts. I add an overload of generateTicketPDF that accepts a `printedAt` QDateTime and wraps buildDocument in the existing try/catch, which logs the error through Console::print. The old signature stays as a convenience: it registers the fonts, reads Clock::now() and forwards to the new overload, so existing callers keep working. PrintBloc then registers the fonts, captures Clock::now() on the calling thread, and runs the new overload through OffThread::run. The family check in buildDocument stays, so if the fonts are missing it still throws the "no está disponible" error. The header declaration for the new overload needs adding.

A test should call the explicit-time overload with a fixed QDateTime and confirm that the rendered timestamp matches it. It should also check that a build error is still logged and rethrown.